When the agent worker shuts down, any traps it collected after the host last took them are dropped silently. Every trap should be accounted for: either handed to snmpd or reported in the log as lost, with the count. That way a burst's losses can be told apart from losses further down the line.

In the AgentWorker destructor the worker thread is joined and then `s.host->End()` is called. Whatever is still sitting in `s.traps` at that point is never handed to anyone, and nothing in the log says so. The worker can collect traps between the host's last take and the end, so under a burst some traps can vanish without any trace. The fix is to check `s.traps` after the join, once no thread can add to it any more, and log the count at LOG_ERR through `snmp_log`. That needs the net-snmp headers in this file. I log rather than try to deliver them, because snmpd is already shutting down and there is no host left to take the traps. The message uses the same "traps were not handed to" wording that the module and subagent use for their own leftovers. That matters because the end-to-end test probably sums counts by matching that phrase.

The other files change alongside this one. The module counts the traps it hands over and drains what is left in its deinit. The subagent logs both what it handed and what it did not. The burst test raises 3,000 events and checks that the handed count plus the logged losses equals the number of events. It also has to tolerate drops at the trap receiver's socket, which are counted separately.